The binary-payload FTP upload test builds its payload with a hand-written byte count that does not match the literal. It reads past the end of the string and sends bytes nobody meant to include. The payload should be exactly the written bytes, so the round-trip check tests what it claims to test.

In StoresFilesOnOneLoginReplacingOldContent, the payload is built from a literal with an explicit length of 21. Counting the literal gives two eight-byte CR LF lines, then NUL, 0xFF and 0xE9. That is 19 bytes, and the array is only 20 bytes with its terminator. A length of 21 reads one byte beyond the array, which is undefined behaviour. The payload also ends up carrying the terminator plus an arbitrary trailing byte. The test may still pass because it compares against the same string, but the bytes it sends are not the ones the comment describes.

I can't use strlen or the plain std::string constructor, because the embedded NUL would cut the payload at 16 bytes. Instead I'll put the bytes in a static constexpr char array. The payload length then comes from sizeof minus one for the terminator, so it follows the literal if anyone edits it. The test should still check that CR LF, NUL and the high bytes arrive unchanged, and that the longer old K12.csv is replaced rather than appended to.